When the skin manager's hook is installed and a window gets activated, the hook's handling may give a window handle to application forms that don't have one yet. It should skin the newly activated window and leave windowless forms alone. Creating handles nobody asked for changes those forms' lifecycle.

With the hook installed and the manager active, activating a new top-level window should do three things. The manager's State should become kActive. FindSkinForm should find a skin form for the popup. No other form's window should be created as a side effect. My suspicion is that the hook walks the application's forms and reads each one's Handle to compare it with the activated window. In this kind of framework, reading Handle probably allocates the window, so a form created without one would silently get one. The remedy I prefer is to check HandleAllocated before touching Handle and skip forms that have none. Forcing the handle and then ignoring it would still run all the creation side effects.

A related edge is State itself. Repeated Loaded calls from extra skin data should never push it past kActive into closing, and that belongs in the skin data tests. The hook test sets up main-form data and a windowless form, then activates a fresh window. It should check the state, that the popup is found, and that the windowless form still reports no allocated handle.